The add-symbol crash scenario only checks that listed securities keep their marks and files. It never checks that rerunning add-symbol after a crash finishes the job: NEW should end up listed exactly once, as an uninterrupted run leaves it.

Today the add-symbol scenario has three parts: the standard portfolio with marks, the call that adds NEW to P, and listedSecuritiesKeepMarksAndFiles. The delete-symbol scenario already has a further element that judges the state after a second run, so the scenario type has room for it. Add-symbol has none. A crash can leave files of number 3 behind without MASTER listing NEW, and nothing checks what the rerun then does.

The import crash test has the same need, and its inline checker (one ABC entry, every intended file present, nothing extra) is being folded into a shared helper, expectAddedOnceUnderAnyFreeNumber. That helper accepts the entry under another free number when the crash left files of the wanted one. I'll reuse it here with "P", "NEW", wanted number 3 and the intended snapshot, rather than writing a separate checker. Add-symbol needs no exceptions list, unlike import's MASTER.BAK. The test should pin down one NEW entry after the rerun, at number 3 or at a free number when 3's leftovers are in the way.